Finding which entry of the baud-rate list matches a speed is written out by hand in two places: once when the command line is parsed, once when the app applies a given --baud. Make that lookup shared so both places agree on which speeds count, and keep behaviour unchanged.

Today StationApp's constructor runs std::find over kBaudRates with the value from options_.baud. When a match turns up, it turns the iterator into an index and passes that to ComboBaudChange. The command-line parser repeats the same find only to check that the speed is one of the four offered. I want one constexpr helper beside kBaudRates that returns the index, or -1 when the speed is not offered. Both call sites can then use it, and the <algorithm> include can go from each file. I keep a sentinel rather than returning an optional because the parser only needs a "< 0" test, and the app can fold the index into an if-with-initializer.

The edge cases stay as they are. No --baud leaves the combo at its default. An unknown speed never reaches the app, because the parser rejects it and resets baud. A test should check that each of 1200, 2400, 4800 and 9600 maps to its index, that something like 3000 gives -1, and that --baud 2400 selects index 1 in ComboBaud.